The section text filter keeps markup whose cost to lay out has nothing to do with how long the text is. A short text can ask for a million-pixel font, a paragraph thirty million pixels tall, dozens of page breaks, cells spanning a million columns, words thousands of characters long, or a huge table grid. The section editor, the report view and the PDF then stall on it. Kept texts should ask no more than the editor itself can make. Oversized values should be held to sensible maxima and excess breaks or heights dropped, long words should be able to wrap, and tables too large to lay out should be refused.

Today the filter checks which elements, attributes and style properties may appear. It does not check how large their values are. Table cells take colspan and rowspan as plain Value::Integer, and border, cellspacing and cellpadding on tables are plain integers too. Any count passes through as written. The layout engines then do work in proportion to those numbers rather than to the text's length. That is why a few hundred bytes of markup can tie up the editor or the PDF writer.

I mean to hold values instead of refusing the text, so that what the user wrote survives. The limits come from what the editor can produce. Font sizes go up to 72 points, the largest in its size box. So 1000000px becomes 96px, 73pt becomes 72pt and 9in becomes 1in, and a relative size of 300% falls to 100%. Lengths hold to about a page, 1200 pixels. That means 999999 becomes 1200, 1200.5 becomes 1200, a margin of -5000px becomes -1200px, and 100em becomes 75em. Percentages stop at 100% (line heights aside), line-height factors at 10, block indents at 20 levels, and a table's border and spacings at 100. Values no bound can hold are dropped rather than guessed: 1e9px, vw units, and a malformed 1..2pt.

Some costs add up across the text rather than sitting in one value. So I carry a running tally in text order: page breaks, the pixels asked for by heights, vertical margins and line heights, characters since the last blank, and table grid places. The next pass of the filter walks in the same order and reaches the same verdicts. That keeps the promise that the result is its own fixed point. Declarations past the limits are left out one by one. After ten page-break-before:always, later ones go, but page-break-after:auto stays because it starts no page. With 90 paragraphs of height:1200px and line-height:150%, each costs 1224 pixels. 81 of them fit under 100000, so the 82nd loses its height but keeps its line height of 24.

Spans need table context, which a plain integer check cannot give, so colspan and rowspan get their own value kind. A rowspan holds to the rows left in its row group. A colspan holds to the widest row's columns, or to 20 where the widest row is narrower. Zero and negative spans become 1. A well-formed table must come through unchanged apart from rowspan=0 becoming 1. The grid is different: the editor lays out every place of a table, spanned or not, so dropping cells would silently change content. A text whose tables exceed 1000 places is refused instead. A 77 by 13 grid, at 1001 places, has to be refused.

Long words get a zero-width space after every 2000 characters, because line breaking grows far faster than the word. The count has to run across element boundaries. A 1500-character word followed by a bold 2000-character word breaks after 500 more characters inside the bold. Plain text without markup also gets this, which the doc comment on filter should now say.

The tests should pin each clamp, the exact output of the serialized styles and attributes, the height tally cut-off at the 82nd paragraph, the tenth page break, spans inside and across row groups, word breaks inside and across elements, and the refused grid. The text editor's size box should also show 72 when 500 is typed. Probably a benchmark over hostile layouts is worth adding alongside to time reading, saving, printing and editing such texts.